When the COM port cannot be opened, the connection check ignores the failure, still tries to exchange a telegram, and then goes through the normal retries. A port that will not open should end the check at once, with no retries, so the failure shows up quickly.

Today CheckConnectionStep calls g_ComIO.InitComPort(g_nComPort) only on the first attempt, when m_nRetryCount is 0, and throws away its result. It then sets up the request word1, g_wCommand, g_dwValue and the rest, and calls ExchangeTelegram on a port that may not be open. The failure looks like an ordinary failed exchange and goes through the normal retry path. I want to keep the result of the open. On later attempts the port is not reopened, so in that case "opened" is true. I will still build the request the same way, so the state after this step matches the normal path.

If the open fails, I clear g_bJobStepActive and set m_nRetryCount to 6. Then I pass the decision to RetryOrGiveUp(0, 0) and return 0 or 2 based on its result. I reuse RetryOrGiveUp rather than writing a separate exit, because that keeps one place for the give-up bookkeeping. I still need to check that a count of 6 really makes it give up and not retry. A test should make InitComPort fail and check three things: ExchangeTelegram is never called, the step does not come back for a retry, and the return value matches RetryOrGiveUp.